Dragging a window card should move the window only within this application. Today the drag offers the same single move operation to every target, so another application can still take the dragged item. A drop outside the application should do nothing. The layout icons in the card's menu and placement badge are also drawn as fixed 16-pixel pixmaps, which look coarse on 2× screens.

Right now the card header declares a free `arrangementIcon` function that paints a pixmap at a fixed side length. The menu and the placement badge both use it, so on a 2× screen the icon is only scaled up, never drawn for that density. I'm moving that drawing into a separate icon type that returns a `QIcon` and takes a colour role, and dropping the free function from this header. Every caller of `arrangementIcon` still needs to be checked. The drag is a separate problem: `runDrag` takes only a source, data and an image, and a single set of allowed actions covers every target. That is why "only inside the application" can't be expressed.

I'm adding a static `draggingOperations()` on the card, which needs the drag-session header. It returns move for targets inside the application and nothing for targets outside. `runDrag` will take these operations. When nothing is allowed outside, it wraps the data so other applications aren't offered the item at all. Every drag runner installed by the tests has to take the new parameter. Tests should check that a drag reports move inside and an empty action set outside, and that each menu item's icon rendered at 2× matches the layout's own icon.